Across the attachment tests, the sample attachment type code "SPEC" sits on files that are plainly terms documents, such as "terms.doc" and "12_terms.doc". The fixtures read inconsistently and mislead anyone reading the expectations. The test data should use a type code that matches the documents, "TERMS", everywhere the sample header attachment appears. Test behaviour should stay the same.

In the deletion test that checks a batch changes only header-level attachments, h2_ is given type "SPEC" with flag 0, and the expected rows then show "SPEC" for it. Elsewhere the same code is used for seeded terms files in the storage, copy, query, reader and quotation tests. The value is arbitrary test data, and the code paths only store, return and filter on it. So renaming it to "TERMS" is purely for readability and changes no logic. The line attachment l2_ keeps "OLD", and h1_ still becomes NULL for an empty string.

The risk is consistency. Every place that seeds the type has to change together with every expectation that reads it back, in every affected file. That includes the count-filter tests, where "TERMS" also serves as the type filter, and the reader test, whose filename changes to "1_terms.doc" as well. In this file, the value passed to UpdateBatch for h2_ and the expected "|TERMS|0" row must match. Nothing else in the assertion changes, so the test still pins that only header rows are updated.